Several source files each carry their own private copies of small string helpers: trimming whitespace, lowercasing, suffix checks and hex-encoding bytes. The copies have drifted slightly in form. They should all share one implementation so the behaviour is consistent and fixes land in one place.

In this file, `trim` takes its string by value and strips the characters " \t\r\n\f\v" from both ends, returning an empty string when nothing else is left. `lower` runs `std::tolower` over each byte, cast through unsigned char. Other files repeat these same helpers in slightly different shapes, taking string_view or const reference, or scanning with `std::isspace`. Several also repeat a hex-digit loop after SHA-256 or random bytes. I am adding `text_util.h`, and each file picks up its helpers from there. Because the call sites here stay the same, I bring the helpers in with `using text_util::trim;` and `using text_util::lower;` inside the anonymous namespace, not by rewriting every call.

The edge cases are subtle. The `std::isspace` copies elsewhere depend on the locale, and some take string_view. So the shared `trim` has to accept the argument types every caller passes and agree on which characters count as whitespace. Tests should cover an all-whitespace string that becomes empty, inner whitespace that must stay, bytes above 0x7F under `lower`, and the output of `to_hex` for a zero-length input.